The number of program output layers (0 to 3) is written as the literal 3 in many places: clamping a requested layer, range checks, the XML setup bounds and the automation layer letters A–D. These copies can drift apart. Every place should follow one definition of the valid layer range.

In TNewsForm's constructor, the requested layer is clamped with std::clamp(Request.Layer, 0, 3) before it is given to engine_->LayerIndex. TMainNewsForm clamps again, and the flash opener, RequestedOutputLayer, TTake, TXMLSetup, the setup range table and the automation parser each have their own copy of 0..3 or A..D. Nothing ties these together. If the layer count changes, or one copy is edited alone, a layer could pass one check and fail another, or index past OutputLayers.

So I am putting the range in one ProgramLayers header under medialib/layers. It will hold clamped, isValid, fromLetter and a Top constant, and every caller will use it, including this form. It needs its include. Clamping behaviour should stay the same: out-of-range input still snaps to the nearest valid layer. A test should pin clamped at -1, 0, Top and Top+1. It should check that isValid agrees at the same points, and that fromLetter maps 'A' to 0, 'D' to 3, and other characters to -1.